When the season window or the season tool reads a folder holding many games, the "ERREUR" message about records left out names no file. The user cannot tell which game is damaged. Each message should name its game's file, in English and French.

Today ComputeGameStats reports left-out records by sending one message titled "ERREUR". It holds the first bad record in ReplayErrorText form, a blank line, and the count from LeftOutRecordsText in the language of languageOffset, with an English copy beside it. This works when one game is open. But SeasonGames::loadGame calls the same function for every game in a folder. With several damaged games whose first bad records are the same, the messages look identical, so the user cannot find the game to fix. I add an optional trailing fileName argument that defaults to an empty QString. Callers that read a single game keep their exact text, and only the season loader passes g.FileName. Building the name into the record prefix puts it into both the translated and the English texts.

The name goes on a line of its own, between the blank line and the count, and it appears only when it is non-empty. The header comment needs to describe this. The test helper Told should take an optional path and a language offset so tests can build the expected text. The existing season test now expects each game's file path in its message. New tests should check that each damaged game is told exactly once with its own path, in English and in French. For the season window this covers scanning and Generate. For the dump tool it covers scanning with and without --generate.